Scanning standard input only looks inside zip archives. Other archive and compressed formats, and ISO images, are treated as plain data, so anything hidden inside them goes unreported. Piped input should be opened for the same archive kinds that on-disk files are.

Right now ScanStandardInput sniffs the first kSniffSize bytes of the message, after dropping any envelope. Only a zip local file header leads to ScanZipBytes; everything else falls through to the mail cases or to nothing. The sniffer is being widened to recognise archives by their magic number, plus ISO images, through a mark that sits at kIsoMarkAt, far past the sniff window. So from stdin I have to pass those five bytes in as isoMark, taken from the whole buffer and not the envelope-stripped view. The mark is left empty when the input is shorter than kIsoMarkAt + 5. The case becomes ContainerKind::Archive and calls ScanArchiveBytes.

ScanArchiveBytes now rewrites the bytes in place according to the zip directory plan, so I move bytes in rather than copying. I need to check that bytes is not read again after that call. A test should feed stdin an ISO image, a short input that cannot hold the mark, and a non-zip compressed file.